When two pigeons in the register carry the same ring, or both have a blank ring, the card can only reach the first of them. Opening, editing or re-ringing the second one silently acts on the first. A ring change also drags along every race entry, pair and child that names the old ring, even ones that belong to the other pigeon. Each card and each ring change should act on the exact pigeon the user picked. When a ring is shared, the user should be told before the change that the other pigeon keeps those links.

Today the card is keyed by ring. `loadCard` reads the first row `pigeonRows` returns for that ring, and `changeRing` re-rings "the first row with the old ring" after calling `carryRing` unconditionally. `saveCard` already gets a rowId, but it finds the row by walking `pigeonRows(storedRing)` until the id matches. So identity is the row only at save time, and the ring everywhere else. With duplicate rings the wrong pigeon is shown and re-ringed. `carryRing` with a blank old ring would rewrite every blank `anilla`, `ppadre` or `pmadre` in the file.

I will make the row id the identity throughout. I add a lookup of the Palomas row by rowid, and `loadCard` takes a row. `saveCard` selects by rowid and ring together, compared without case and with Null treated as "", so a row deleted or re-ringed meanwhile still returns false. Whether links follow a new ring depends on whether the pigeon owns them. I take that from `common::registerPigeon(...)->carriesLinks()` rather than from a bare ring comparison. I would rather not make `pigeonRows` smarter: "first row" is exactly the ambiguity at fault. `carryRing` returns early on an empty old ring as a second guard.

The callers change with it. `changeRing` takes a row and reports whether the pigeon was still there. The sex check works from the row's link ring. The children window receives a row, lists children by the pigeon's link ring, and tags each item with its child's rowid. A shared-ring note is folded into the ring-change question. Tests should pin down several cases. With two rows sharing a ring, loading and saving the second must touch only the second. Re-ringing a pigeon with a shared ring probably leaves the other pigeon's entries, pairs and children where they are. Blank rings carry nothing. A save after the row was re-ringed returns false and writes nothing.